RunInstallFlow in the installer app is one long function. It sets the pass language, confirms an upgrade, stops the running product, prepares resources, takes the install folder and runs the progress page, all inline. That makes each step hard to read, review and test alone. It should be split into named phases, and the installer's behaviour must not change.

Today RunInstallFlow does every step in one body. It resets m_bRestart, serviceStopped_ and stoppedFolder_. It picks the language from langId, then the saved ini, then the locale, and masks it to 16 bits. It sets ctx.IsUpgrade and reads the DPI. Then it runs the upgrade checks, stops processes and the server, and so on. Every early exit goes through EndBeforeProgress, which restores the stopped service, sets m_exitCode and returns 0. I want one private method per phase. Each phase except the first and the last returns whether the pass goes on. EndBeforeProgress becomes bool and answers false, so a phase can still write `return EndBeforeProgress(...)`.

The caller then just chains the phases. I'm keeping the failure paths through EndBeforeProgress, because that is how the service gets restored. ConfirmUpgrade returns true when it is not an upgrade. StopRunningProduct reads IsUpgrade from the context, so IsUpgrade still has to be set before it runs. The header needs the new declarations. Tests should check the exit codes for an older installer, a cancelled upgrade and an unshown page, and that the service is restored after an early end.